Which memo blocks the records hold is tracked separately by each work area, and only by the NZR memo format. When two areas in one process have the same table open, one area's record writes are not reflected in what the other believes is in use, so a write that reuses or frees space can reclaim blocks a record still points to. Releasing space that was held back for a record also asks no one whether the blocks are still referenced. One picture of block ownership per memo file is wanted, shared by both drivers' formats and consulted by every release.

Today the NZR format's MemoState carries its own MemoOwnerIndex, and write and writeBinary build a RecordMemoOwners from it. They pass the ZMT block size and a callback that reports the memo file's foreignChanges count. recordWritten tells that index the record must be read again. The index lives per area, though, so another area of this process writing the same table leaves it out of date. The foreignChanges count probably only covers changes made by other processes, not by sibling areas. Also, both places that release held-back runs, recordWritten for shared tables and flushToDisk, call freeKept with no owners, so nothing checks those blocks before they become free.

The shared adapter layer now has a MemoOwnerMap per file identity, held through OpenMemoFile::owners(). It has MemoFileAdapter::recordWritten, which marks the record stale, and ownersOfWrite, which builds the RecordMemoOwners. So the NZR-specific index should go, together with its header and the zmtBlockSize and memoChanges helpers. The NZR format becomes a user of the common machinery. One option would be to keep a per-format index and merely share it between areas. I won't do that: the FPT format needs the same protection, and the map has to be keyed by file so every area on that file updates the same one.

What stays per format is how a field names its blocks. That goes behind extentReader and layoutOf. For a DBT memo, or when there is no ZMT file, the reader takes the single block from dbtBlock and reports one block, but only if it is non-zero. For a ZMT memo it reads the zmtField. If a memo is present, it spans its length rounded up to whole blocks, at least one block, capped at UINT32_MAX, just as the old extentOf did. The lambda captures the block size by value, so it does not depend on the state living on. layoutOf returns the ZMT block size, or 0. ownersOfWrite folds that value together with whether the area has a password set. That matters because areas sharing one map may read the same record bytes differently, and the map has to know whether its contents were read the same way. The map also skips any extent whose first block is 0, so an empty reference never counts as ownership.

recordWritten now calls the base class first, so the record is marked stale whether or not the write succeeded. Only after that does it deal with runs kept for that record. Both freeKept calls then get owners built with a null field, meaning no field of the current record is being rewritten and blocks are only being freed. I need to check that freeKept on the ZMT file accepts an owners pointer and refuses to free blocks some record still holds. I also need to check that the DBT write paths already pass owners the same way.

Other work outside this file: the DBT and ZMT file classes must take the driver's RecordMemoOwners type rather than the old NZR one. The moved map file must also no longer include the NZR and CDX pointer readers it used before. The FPT format gets its own extentReader and layoutOf. Its reader can only give the first block, because only the memo file's block header says how far an FPT memo runs.

Tests should open one table in two areas of one process. One area writes a memo into a record; then the other area writes a memo that could reuse freed space. That second write must not land on the first area's blocks. A second case: a shared table whose kept runs are freed after the record write, while another record now points into those runs, must leave those blocks allocated. A ZMT memo spanning several blocks should be protected over its whole extent. Two areas that differ only in having a password set should not trust each other's reading of the map.